The tray host unit test checks the notification route messages as fixed strings in isolation. That duplicates coverage that belongs where a real notification server answers. This unit test should cover only notification body markup escaping, so the route wording is pinned in one place.

Today `NotificationBodyMarkupAndRouteLines` does two jobs. It runs `NotificationText::escapeMarkup` over a table of body/expected pairs. It then compares `NotificationText::routeLine` output for `notificationService`, `trayBalloon` and `notShown` against literal sentences. The second half only proves that a formatter returns a string. It says nothing about which route the host actually picks when a service replies or fails. When the desktop tests run against a real server, they can pin both the chosen route and its wording. Keeping the literal copies here means every wording change has to be edited in two places. I will drop the route assertions and rename the test to `NotificationBodyMarkup`. I will also leave a comment saying the route lines are pinned where a real server answers, so nobody adds them back.

The escaping table stays exactly as it is. Before relying on the desktop tests, I need to check that they cover all three routes. The `notShown` case in particular needs a session with no notification service and no tray, which may be awkward to set up. In the status-notifier test I am also tidying the parsing. A shared `readPixmaps` reads an `a(iiay)` array, and both `toolTip` and `pixmaps` use it instead of each walking the array on its own.